Exporting an exam paper to a document takes its type headings from whichever subject is selected now, not from the subject the paper belongs to. It also relies on the paper being open in Cn1Query_exam. If the candidate has switched subjects since opening the paper, the exported headings are wrong. The export should use the paper's own table and its own subject's headings.

The window-hooks installer sets up the openers, but the exportPaper opener is currently declared with only an owner and a paper title. Its comment says it exports the paper open in Cn1Query_exam. That means the exporter has to use the data module's current state, including the type table that is selected at the time of the click. TFrmExam now remembers m_subject from bank::pv().subject() when it opens the paper, and epEfTrBtn10Click passes PaperTable, PaperTitle and m_subject. The opener signature is widened to match.

In this file I add the exportPaper hook. It calls exam::ExportPaper with dm.ADOCn1 as the connection, plus the owner, the table, the title and the subject. The exporter can then read headings through TypeHeadings::readSubject instead of through the shared query. readSubject falls back to subject 1 for anything outside 1..5. ExportPaper's own body still needs checking. A test should open a paper under one subject, switch to another subject, export, and confirm the headings come from the first subject's tab_tx table.